Printer factors (line thickness, hatch dot size, whether the printer prints colour) have to be measured again wherever the program runs, even though every installation of the same maker shares a settings folder. The printer table should load from and save to the maker-wide settings file in that folder, one "Printer=" row per printer. Rows with stray spaces must still be read and malformed rows skipped. A default printer already in the file should reuse its stored factors without being measured. A newly measured printer should reach the file only once the printer manager saves its row.

Today the printer table is filled from settings rows passed through the log hooks; the existing test covers rows coming in that way and saved rows going back through the same hooks. Nothing reads or writes the shared maker-wide file under g_sharedSettingsFolder. So a printer measured in one place is unknown in another, and GetPrinterDC probably reports it as new and measures it again. I want ReadPrinterSettings to parse the "Printer=" rows of that file and WritePrinterSettings to rewrite them, so the factors follow the maker and not the single install.

The row format is a comma list of numbers followed by the printer name. Fields are trimmed, so " 2 " and "  HP LaserJet 4 " are read cleanly. A row with a field that is not a number, such as the "x" in the second sample row, is dropped rather than half-loaded. In the expected output the first field holds the line thickness, the third the hatch dot size and the fourth the colour flag. I'm not yet sure what the second field means, so I keep it as read and write it back unchanged. The table comes out ordered by name, Brother before HP LaserJet 4, whatever order the rows have in the file. Rows are written with CRLF endings and without the padding they had when read.

A printer found by MeasurePrinter joins the table (g_printerCount goes to 3) but is not written to the file until the manager saves its row. Otherwise simply selecting a printer would change a file every installation shares. WritePrinterSettings returns 1 on success and writes only the saved rows, which include any edited values, like a changed line thickness for Brother. Settings and file-status state need resetting afterwards, which is why the test calls ResetSettingsState and ResetFileStatus.

The test should put both folders in a temporary directory and write a file with messy, bad and good rows. It should check the sorted names and that the default printer is not new and keeps thickness 2, dot size 4 and colour 1. Then it measures an unknown printer, edits Brother's thickness, saves, and checks the exact bytes written back.